The ID group dialog (dialog 310, the one with the ID tree and the power on/off and send buttons) does not follow the selected interface language. When a user switches to Arabic, the button captions, their tooltips and the power group box title should come from the active language pack, just as other dialogs do. The dialog should also lay out right to left, with the buttons mirrored to the left of the tree. Clicking an item in the mirrored tree must still tick or untick that item. Without this, Arabic users get an untranslated, wrongly oriented dialog.

The group dialog test already builds the dialog through the rig, writes a legacy ID list, and checks ticks and job frames, all in the default language. Nothing yet checks what happens when the language is switched. Other dialogs probably look up their control captions in the current pack by dialog and control ID. The group dialog probably builds its captions some other way, so switching packs leaves it unchanged.

The fix I intend is to have the dialog, when it is built, set each control's text from DialogControlText for dialog 310 and the control's ID, using the current pack. The buttons kAll, kPowerOn and kSendSelected should also get the same text as a tooltip. The kPowerBox group box title should come from the pack too. I considered hardcoding translated strings next to the dialog, but reusing the pack lookup keeps every language in one place. For direction, I would rely on the application-wide setting from ui::ApplyLanguageDirection and not force the direction inside the dialog. Qt layouts then mirror on their own, so the power box lands left of the tree without any special geometry code. I still need to confirm the dialog's layout is a real QLayout and not built from fixed coordinates. Fixed coordinates would not mirror.

The main edge case is hit-testing the tree. If click handling computes the checkbox region from x offsets that assume left to right, a click in a mirrored tree could miss the item or tick the wrong one. ClickItem on the first child must flip its tick from true to false. Text could also come back empty for an ID missing from the pack, so the test should assert non-empty text before comparing.

The test should switch to language 13 (Arabic) and apply its direction, then build a group from a one-ID legacy list. It should compare the button texts, tooltips and group box title against the pack, and check that the dialog's layoutDirection is RightToLeft. It should check that the power box's right edge is less than the tree's left edge, and that a click unticks the item. At the end it must restore direction and language 3, so later tests run unaffected.